The stock-document helper that the tests use to write and post purchases, sales, transfers, returns and adjustments still locks the items up front for every kind of document, by item list alone. That no longer matches how the application saves documents. Item locking now works on each document's stock rows (item and warehouse), and the posting takes most locks itself. Only documents whose posting writes the item's cost need their lock before their lines are written. Tests should follow the application's real lock order, so that lock conflicts and deadlocks are tested under the same conditions.

Today `StockDocs::post` opens a transaction and calls `KunciBarang(items(lines), m_c)` before running the `write` callback and `PostDokumenStok`. That overload takes a plain list of item codes. The locking API's comments now say it locks those items' stock rows in every warehouse that has one. So every document the tests write locks far more than the application would. It does this at a moment when the application locks nothing, and for document kinds whose posting already locks its own rows. A concurrency test built on this helper would be testing an ordering that production code never uses.

The new contract, as the header describes it, is this. `PostStokAkhir` locks the document's stock rows itself, in the one statement that applies the quantities. A lock the transaction already holds is not asked for again. Only a document whose posting writes `barang`, meaning a purchase or an adjustment because they write the item's cost, has to lock beforehand. Otherwise the foreign keys of its freshly written lines would hold the `barang` rows shared before the posting wants them exclusive. `UbahBarang(jenis)` answers which kinds those are, and the `TDokumenStok` overload of `KunciBarang` takes the document's lines with item and warehouse. So `post` should make that call only when `UbahBarang(jenis)` is true, and it should pass a document built from the lines rather than a bare code list.

I could build a full `TDokumenStok` from the stored rows after `write()`. But the point is to lock before the lines exist, so I have to assemble it from the `Line` values in hand. That needs the warehouse, and today `post` doesn't receive it. I'll add an `int gudang` parameter and a small local helper that makes one `TBarisStok` per line with `kodebarang` and `idgudang`. An adjustment has no document warehouse; each line carries its own. So a `gudang` of 0 means "take the line's `gudang`", and `adjustment` passes 0. Purchase, sale and both returns pass their `gudang`. `transfer` passes `from`. Transfers aren't a kind that writes `barang` as far as I expect, so that value probably never reaches the early lock. I still need to check `UbahBarang` to be sure of that.

On edge cases, duplicate items across lines and codes differing only in case or trailing blanks are handled inside the locking code, which merges keys and sorts them. I don't need to deduplicate here. For kinds that skip the early lock, nothing changes except that the lock now comes from the posting, so the transaction's order becomes write-then-lock. That is exactly what the application does. After this change `items()` may no longer be used in this file. I need to look at whether anything else calls it before deciding to keep it.

Every caller of `post` inside the file has to pass the new argument. If `post` is declared in a header, the declaration changes with it. Any other user of `StockDocs::post` in the tests needs a look too.

Tests should pin down a few things. A purchase or adjustment posted through the helper has to succeed when another transaction is holding the same items' `barang` rows shared through open document lines. Two concurrent saves that take from the same cost layers should serialize rather than deadlock. A lock-conflict error should still carry the "save cancelled" message. It is also worth asserting that posting a purchase doesn't ask again for stock-row locks the early call already took, which the connection's lock bookkeeping should make visible.